Debug text does not work on bitmaps today: the base drawing of debug text draws nothing and measuring it reports nothing, so overlays such as frame statistics stay blank. Debug text should be laid out in the debug font: tabs to the next multiple of 64, line feed back to the start column and down, space 4 pixels, colour taken from the red, green and blue of the colour argument. Measuring should report the size that same layout takes. A bitmap should also expose its screen's render states, reading all zero without a screen.

Right now DebugText and DebugTextMeasure are empty. The header says outright that the base draws nothing until debug text is part of the library. The base DebugFontChar returns 0, and the ARGB32 bitmap is about to override it to draw a glyph inside the clip rectangle. So the layout belongs in the base class, and each glyph goes through the virtual DebugFontChar. That way every format draws with its own pixels, and the text-walking logic is not repeated for each format. Measuring should not draw anything. It reads glyph widths from the font table through DebugFont_GetChar, and a character with no glyph adds no width.

Both functions have to follow the same rules. A null text draws nothing and measures as an empty text, with width 0 and one line of height. Carriage return is ignored. A tab snaps x to the next multiple of 64. A line feed resets x to uiX and moves down a line. The measured width is the widest line counted from uiX. I compare it as a signed value, because a tab from a far-right start might otherwise wrap the width. uiY does not matter when measuring, and the header should say so. The colour comes from bits 16, 8 and 0 of uiColor, converted with ColorFromRGB.

There is also render state. SetPerspective should push the base depth into the owning screen and clear the texture-matrix cache flag. Readers need a const accessor that returns a reference to uB_MixedType, so the header includes uB_MixedType.h. When there is no screen, the accessor returns a static value that is all zero. Tests should cover these cases. Measuring tab and newline text should give the documented widths and the added line height. Null text should be handled in both functions. Glyphs that are not fully inside the clip rectangle should be skipped, and state read from a bitmap without a screen should be zero.